The two expression dialects each carry their own copy of the code that folds OR, XOR and AND chains and the arithmetic chains (+, -, ||, *, /, %, ^) into binary nodes. The copies differ only in how they find the operator: one reads an operator pair, the other reads the text between operands. This duplication invites drift, where a fix or a new operator lands in one dialect and not the other. I want both dialects to build these levels through one shared path, with every expression producing the same tree as it does today.

In this builder's `in_place`, the three word levels (`c5_expression`, `c5_xor_expression`, `c5_and_expression`) go through a local `fold_words<Node>`. That helper calls `constructs::fold_chain` with `kNoRule`, because these operators leave no pair, and joins operands with `make_binary<Node>`. The additive, multiplicative and power levels call `fold_chain` with `Rule::c5_operator` and map the operator's text through a local `combine_arithmetic`, where any unrecognised or missing text becomes `Add`. The core builder holds near-identical helpers, `fold_keyword_level` and `fold_symbol_level`. The only differences are that it passes the keyword rules, and that it takes an operator's symbol from the first character after skipping whitespace and comments between the operands.

I will move both folds into the shared constructs header. The junction fold will take the operator rule as a parameter, so this dialect passes `kNoRule` and the core passes `or_kw`/`xor_kw`/`and_kw`. The arithmetic fold will find the operator rule through `B::Rules::kArithmeticOperator`. When that rule leaves a pair, the fold uses the pair's text. When it does not, the fold falls back to the first character of the skipped text between operands, using `if constexpr` on `has_pair`. I could keep a per-call lambda that chooses the operator, but that reproduces the split I am trying to remove. Putting the decision in the builder's rule traits keeps each call site to one line. The empty-expression messages stay as they are at each call site.

Some other things probably need a look. This builder's `Rules` must expose `kArithmeticOperator` as `c5_operator`, and the core's must expose a value for which `has_pair` is false. The core file drops its two helpers and its `make_binary` using. It also loses the header comment line that says arithmetic operators are read from text, since that now depends on the dialect. On the text path only one character is kept. A two-character operator such as `||` would therefore read as `|` and fall to `Add`, so I should check that no core arithmetic level relies on it. An empty operator still yields `Add`, as it does now.

Tests should pin left-associative folding for mixed chains such as `a - b + c` and `a / b * c` in both dialects. They should check `||`, `%` and `^` in this dialect, and operators separated by comments or whitespace in the core. They should confirm the "Empty …" errors are unchanged and that OR/XOR/AND chains of three or more build the same nested nodes as before.